In BeginKXFind, a receiver thread that finishes at once can outrun the store of its handle into ReceiverHandle. This happens when the stop flag is already set or there is nobody to ask. The thread clears the handle before the store, and a stale handle is left behind. The receiver should never leave a stale handle, however quickly it ends.

Today BeginKXFind creates the receiver with os::CreateThread, which starts ReceiverThread right away, and only then stores the returned handle into ReceiverHandle. The receiver clears that handle itself when it ends. The receiver can end immediately, for example when StopFlag is already set or when AdapterCount gives it nothing to wait on. In that case its clear can run before the creator's store, and the store then publishes a handle to a thread that is already gone. I could move the store elsewhere or add a lock, but neither fixes the ordering in a clean way. Creating the thread suspended, storing the handle, and only then resuming makes "publish before run" hold by construction.

The os layer needs a CREATE_SUSPENDED flag in CreateThread and a new ResumeThread. The suspended thread waits on a condition that cancellation can also end. A thread stopped while still suspended should exit without running its routine. The failure path is unchanged: if creation returns 0, we store 0, show the message box and return 0, and nothing gets resumed. Tests should pin down that a suspended thread does nothing until it is resumed. ResumeThread should return 1 on the first call and (DWORD)-1 once the thread has ended. Terminating a thread while it is still suspended should end it without the routine ever running.